The body-line reader decides, for every identifier it reads, whether the identifier stands where a routine is called. It hands back only that verdict and the next non-blank character. A second pass that reads body lines with the same reader needs more than this. It needs the rest of the line after the name, where the name stands in its statement, and whether the name is written directly before a colon, because that pass does not count such names as calls. The call decision should be made only when a caller asks for it, and the existing call results must stay exactly as they are.

Today `readIdentifier` and `readLabel` fill `LineIdentifier` with the name, a single `next` character and a `callPosition` bool. That bool comes from the private `isCallPosition(name, next)`, which reads the reader's `afterCall_`, `statementStart_` and `lineStart_` at that moment. The state that decided the verdict is gone as soon as the reader moves on. A caller cannot apply its own rule, cannot see the text after the name, and cannot tell `Foo:` from `Foo :`, since both give a next of ':'. Identifiers that follow Call, precede '(' or begin a statement also pay for the `isKeyword`, and possibly `isArray`, lookups even when the caller never wants the verdict.

My plan is to record the position instead of the verdict. `LineIdentifier` gets `after`, which is the unread text, and the three position flags, which a small `place` helper copies from the reader. It also gets a `label` flag for a name written directly before ':'. `next()` becomes a method that skips space in `after`. `isCallPosition` turns public and takes the identifier, with the same logic as before but reading the stored flags. The order is what keeps results identical: `place` must run before `afterCall_` and `statementStart_` are updated for the token just read, exactly as the old call ran before those updates. In `readLabel` it must likewise run before `statementStart_` is set to true.

The tricky case is a label-kind token that is not at the line start, such as `Foo:`. There the colon belongs to the token, not to `rest_`. For `next()` to still return ':', `after` has to start at that colon. The token sits directly before `rest_` in the same line, so I can build a view from the token's last character spanning `rest_.size() + 1`. `label` must be reset to false in `readIdentifier`, or a reused `LineIdentifier` would carry a stale flag. `Bar :` is read as an ordinary identifier with `label` false, even though `next()` is ':'. A label that begins the line, such as `Retry:`, is still skipped and never reported.

While here I am trimming per-token cost. The `equalsNoCase` checks against Call, Then and Else run on every identifier, so I am putting a length-4 and first-letter test in front of them. The ':' test compares size and one character instead of building a string comparison. The header comment also has to change: it should describe the reader as serving both passes, and the note on the array sets should explain what null means. Callers that read `identifier.callPosition` or `identifier.next` must switch to `positions.isCallPosition(identifier)` and `identifier.next()`. The test helper is one such caller, and any other users of the struct still need a look.

The tests should keep the existing expectation string for names, next characters and call verdicts unchanged. That proves the deferred decision matches the eager one. A new test should pin down the `label` flag on a line like "Retry: x = Foo: Bar : Baz:". It should report x, Foo marked, Bar unmarked because of the space, and Baz marked, with Retry skipped.